The price ladder has no way to map a price to its position on the ladder. Sets of changed prices therefore cannot be keyed cheaply by ladder price. I want an exact, constant-time lookup from a ladder price to its tick. Anything that is not exactly one of the ladder's own doubles must be reported as off the ladder, never given a wrong tick.

Today IsLadderPrice tolerates a small rounding error. It binary-searches the table and accepts anything within kTolerance of a step, so it answers yes/no and gives no index. For a key into a set of prices I need the tick itself, and only for the exact double that LadderValue returns. A near miss must not collide with a real ladder price, otherwise a set would merge two distinct prices. A search like IsLadderPrice's would work but isn't constant time. The ladder is made of bands with equal steps, so I can pick the band and round to the nearest step to get a guessed tick. I then compare the table's value at that tick for exact equality, and any mismatch returns -1.

Edge cases are NaN, infinity, zero and negative zero, values below 1 and above 1000, the next double either side of each step, and midpoints between steps. The header needs a declaration. The test walks every tick and pins all of these cases to -1.